Some parts of the program cannot ask the main window to bring up one of its views, and the download list cannot learn when an item's run has ended or with what status. Both need a message in the shared list of message IDs. The comments on the user-lists and relogin messages are also run together on one line, so the wrong message appears to carry the error text.

The header lists every message ID the threads post to each other. In the worker-result block, UM_USER_LISTS_FETCHED has no comment. UM_RELOGIN_DONE carries two comments joined on one line: its own note about wparam 1 when the session is open again, and "TextPayload with the error, none when fetched", which belongs to the user-lists message. I'll move that note onto UM_USER_LISTS_FETCHED and align both, so a reader doesn't look for a TextPayload on the relogin message.

I need two new IDs. For the request to show a view, I'll take 0x088C, the next free value after 0x088B, with the view passed in wparam. It sits with the other 0x088x messages, because those are the ones the main frame handles. The end-of-run notice goes to the download list, so I'll give it its own small group with the status code in lparam and the value 0x0603. I still need to check that 0x0603 clashes with no other ID the list's window receives.

The senders and handlers elsewhere still have to be written. That means whatever posts the show-view request, the main frame's dispatch, and the download runs posting the status to the list. A test should pin down that all MessageId constants are distinct, and that the status code arrives in lparam rather than wparam.